The edit test harness records the saved state after each step. Because the file keeps the shown unit, that state depends on which unit is on screen at the time. Today only one caller corrects for this. The "must leave as at" check and any other recording can compare against the wrong unit while a step has temporarily switched units, giving false failures or masking real ones. Every recorded or compared state should reflect the unit shown between steps.

Right now `Known` takes an optional `shown` argument. When it is 0 or more, it overrides `doc.m_diagramSettings.shownUnit` around `viewtest::WouldSave`, so only `EditsInAnotherUnit`, which passes `unit`, gets a corrected snapshot. `HoldToMustLeave` calls `WouldSave` directly with whatever unit happens to be shown. A step that switches unit for a while therefore compares a file that differs only in the stored unit. The caller also has to know which unit to pass, which it can easily get wrong.

I'd rather record the unit once, when the document opens (`homeUnit` in the `EditRun` constructor), and route every snapshot through one helper. That helper swaps in `homeUnit`, saves, and restores the live value. `Known` loses its parameter and the call site in `EditsInAnotherUnit` drops `unit`. `homeUnit` is public, so a step that deliberately changes the unit between steps can update it. A test should check that an edit made in another unit, then undone, still matches the recorded state.